GlobalConfig lets any caller set the install, data and download folders one at a time. Production code should set them together through SetInstallFolders, which derives them consistently and falls back to the default install folder when this run may not install elsewhere. The single-folder setters should stay usable by tests but make clear they are not meant for production.

Today GlobalConfig exposes SetDownloadDirectory, SetInstallDirectory and SetDataDirectory. Each one stores a folder under mutex_ with StoreUnder and nothing else. SetInstallFolders is different: it runs the wanted folders through AllowedInstallFolders, and the header comment says it uses the default install folder's set when this run may not install to the chosen one. Any call to a single-folder setter skips that check and can leave the three folders out of step. The tests genuinely need to place folders directly: a temp download folder, an administrator-only folder, and fixed paths for pages. So I keep the setters with the same locking behaviour and rename them with a ForTesting suffix. That makes a production call stand out in review. Moving them to a separate test-only header would be more work for little benefit.

The rename has to land in the header and at every call site at once: the cross-thread test, InstallStepsTest, InstallDownloadTest, WindowPagesTest and InstallWindowTest. Non-test code may still call the old names; I need to search for those and move them to SetInstallFolders rather than the new names. Behaviour is unchanged, so the existing tests, the concurrency test included, should pass as they are.